The vantor command-line tool parses its subcommands ad hoc. Each command group, such as bases, squadron, loadout and flight, builds its own QCommandLineParser for every subcommand. It also has its own hand-written dispatcher that matches the subcommand word and prints its own --help line. As a result, usage text, argument counts and error messages are scattered, duplicated and easy to let drift apart, and the command code is tied to Qt string types. The goal is one shared place that owns the command grammar. The individual commands should only do their work on arguments that have already been parsed, while behaving the same for users.

Today this file has three commands in an anonymous namespace: showCommand, setCommand and standardCommand. Each takes a raw QStringList, builds a QCommandLineParser, declares GAME (and for set, the four slots A1, A2, L1 and L2), and calls parseCommand with a description and the minimum and maximum positional counts. It then reads positionalArguments().at(i). A public runBasesCommand matches "show", "set" or "standard", answers --help or -h with a one-line summary, and otherwise throws UsageError. The other command groups follow the same pattern.

That spreads the command grammar across every file. The descriptions, positional names and counts all live next to the logic, and each group repeats the same dispatch-and-help boilerplate. I want the grammar declared once, centrally, with parsing and help handled there. Each command then becomes a plain function that receives a CommandArguments, already checked for the right number of positionals and the right options, and works in std::string. The sibling files show where this is heading: flightExport reads arguments.value("format") and arguments.values("aircraft"), squadronSet reads positional(1) and positional(2), and loadoutDiff reads value("o"). So bases gets basesShow, basesSet and basesStandard, exported from the vantorcli namespace and taking const CommandArguments&.

I could keep a per-group runner and just swap in the new type. That would leave dispatch and help text duplicated, which is the very problem. Removing runBasesCommand entirely means whatever replaces it must route "bases show", "bases set" and "bases standard" to these functions. That central table, and its declarations in a header, still need a look to make sure they exist and match these names. The help strings removed here also need a new home there: the description of each subcommand, the GAME and slot names, the exact counts (1 for show and standard, 5 for set), and the group summary line. Otherwise --help gets poorer.

Within this file, gameFolder switches to taking a std::string. I need to check that toPath has a std::string overload. The set command's slot lookup no longer needs toText, because positional(s + 1) already yields a std::string that goes straight to entryOf. airfieldName and entryOf stay internal, so the anonymous namespace has to be closed before basesShow and basesSet and reopened around entryOf. That is slightly awkward, but it keeps the helpers private without moving code. The bodies stay as they are: the missing-airfield.dat message, the Refusal wrapping via aboutFile, and the e.about rethrow in standard.

Edge cases move to the central parser. A missing or extra positional used to be rejected by parseCommand. Now positional(i) must be guaranteed in range by the declared counts, or it could fail badly. An unknown subcommand used to get "vantor bases takes show, set or standard", and the new table should give an equivalent usage error. Non-ASCII folder names now pass through std::string, which I should keep UTF-8 consistent with the old toText path.

Tests should pin several things. "bases show GAME" without an airfield.dat prints the standard-airfields message. "bases set" with four names or entry numbers writes airfield.dat, and an unknown name is refused with the airbase.txt message. "bases standard" reports removal or absence. Wrong positional counts and unknown subcommands give usage errors. --help at the group and subcommand level still prints something useful.